The timer is used in a darkroom, but its window is bright, so it can fog paper or film. The screen may also dim or lock partway through a process. Users want a safelight view they can turn on from the preferences, with a translated caption, that is remembered between sessions. While a process is under way the screen should stay awake.

Today TfrmMain builds its pages, stores the program folder in m_ctx and calls FormCreate, which reads the settings. Nothing dims the window or stops the desktop from sleeping. I plan to give the window an owned Darkroom object that works on the whole window and takes the ScreenAwake service from Services. That service may be null, and then the desktop decides. Order matters in two places. The Darkroom has to exist before FormCreate, because the saved settings may switch the safelight view on during loading. On teardown the destructor, which was defaulted until now, has to delete m_darkroom first, while every child widget still exists. Restoring the application's palette and style touches every widget, and doing that after children are gone would be a problem. I use a raw pointer with an explicit delete so I control that order.

ApplyLanguage also has to pass the Safelight entry to PreferencesPage through setSafelightCaption, so the caption follows the chosen language. The header gets forward declarations and a darkroom() accessor for tests. main owns a ScreenAwake that outlives the window. Tests should check that a saved safelight setting is in effect after start-up, that closing the window restores the original palette, and that the caption changes when the language changes.